Creating a rule from the start screen and loading a session each repeat their own version of the "record the session being replaced, then stack it once the action succeeds" logic. The copies can drift apart, so undo may behave differently between these actions. Both should follow one shared rule for the undo record.

Today CreateRuleFromStartScreen checks startScreenRecordOnTop_ itself. If the flag is clear, it captures a snapshot up front. After CreateRule it calls either PushReplacementRecord or PushSnapshotRecord, then clears redoStack_. LoadSession repeats the same decision with an optional snapshot, because the rebuild can throw and the record must not be stacked on failure. PushReplacementRecord cannot serve either caller, because it captures the state at push time, which is after the action. So each caller copies the flag test, and the redo clearing is written out in three places.

I'll split the helper into a take step, done before the action, and a stack step, done after it succeeds. When the start screen's record is on top, the take step returns nothing. In that case the stack step clears the flag, closes the journal and marks the state edited. Both paths clear redo. I'll keep PushReplacementRecord as a thin inline that takes and stacks at once. Other callers, probably import, still use it, and I still need to check that they don't also have an action that can fail. A test should pin two things. After create or load from the start screen, one undo returns to the prior session. A refused load leaves the undo and redo stacks untouched.